Dragging an appointment panel in the timeline moves its edges to exactly where the mouse is, so starts and ends land on arbitrary pixels and times come out ragged. I want an option to snap: when on, a dragged top edge, bottom edge or whole panel should land on a five-minute mark (an even pixel of the column), the mark at or before the mouse. Neighbours, the parent's edges and the minimum height must still win over snapping, even if that leaves an edge off a mark. Sub-appointments must snap to the column's marks, not their parent's.

Today `dragMove` hands the raw mouse movement straight to `admissiblePart`: `y` for a top-edge resize, `y - row.height` for a bottom-edge resize, and `y - state.mouseDownY` for a move. `admissiblePart` then cuts that movement back against neighbours, the parent's edges and, for resizes, the sub-appointments fitting. Nothing ever aligns the result to a grid. I plan to add a flag on `DragState`, off by default, and a small helper that turns a requested delta into the one that puts the edge on the even pixel at or before the target. Because the target can be negative, I compute the floor with a non-negative modulo.

I snap the requested delta before calling `admissiblePart`, not its result. That way a neighbour or parent edge still stops the panel exactly where it stands. Snapping afterwards would pull the edge away from the neighbour, or would need its own bounds checks. The marks belong to the column, but `row.top` for a sub-appointment is relative to its parent. So I add the parent's top in the actual column, taken through `placement.getParentTop` on the row's occurrence, to get the edge's column pixel. For the bottom edge, that pixel is this column top plus `row.height`.

Flooring can shrink a bottom-edge resize below what the existing `y > DragState::minSize` check allowed. So I also refuse any delta that would leave `row.height + delta` at or below `minSize`. A top-edge floor only moves the top up and makes the panel taller, so it needs no such check. The test has to set the flag after `dragPress` and pin these cases: a move from an odd top, a one-pixel nudge that stays put and is not applied, a move upward, an odd start edge, an end edge to the mark before the mouse, the minimum-height refusal, a neighbour stopping the panel off a mark, and a sub-appointment with an odd parent top.